The same edge cases are tested twice, once in the C API's own tests and again in the C++ wrapper tests. Examples are the options setters' out-of-range values, the many bad media type names and the many ways unpacking fails. Each case should live in one place. The wrapper tests should check only that the wrapper passes results through.

In this C API test, SettersChangeOneFieldCopyOnWrite first checks that flags value 6 is stored normalised as 2. It then works through the edge values of the setters: wrap line length and RFC 2231 segment length at -1, the RFC 2231 charset at 50, and then 0 and 1. The comment I am adding here points to cpp/mime_hpp_test.cpp as the home of those edge values. The same pass also trims the C++ wrapper tests, so I need to make sure that file really keeps or gains these setter cases. It is probably a different file from the one I am trimming, but I still need to look.

I am keeping the flags normalisation check here, because it is the case that belongs to this test. In the wrapper tests, the content type grammar table is reduced to one good case and one bad case, and the many unpack refusals to a single refusal. Nothing should drop out of coverage along the way. Before I cut anything, I want to confirm that each removed case is asserted somewhere else: the wrap and segment sums, the charset, and the refusal cases.